The same small string helpers for trimming blanks and changing letter case are written out again in many source files. The copies disagree on which bytes count as blanks and on whether case changes follow the locale. I want one shared behaviour everywhere, so text is treated the same wherever it is read.

In this file, `lower` calls `std::tolower` on every byte, so the result depends on the C locale. `trim` uses `std::isspace`. Other files carry near-copies that differ:
- One trims only " \t\r\n".
- Another adds \v and \f.
- Some lower only 'A'–'Z', and the console's version says that is on purpose, so UTF-8 bytes pass unchanged.
- Some call `tolower` without `std::`.

Which rules apply depends on which file happened to parse the text. I'll put single `trim`, `lower` and `upper` definitions in a shared textutil header. Each file then pulls them in with a `using` declaration, so call sites keep their short names. Files that call `trimmed` switch to `trim`, and `syntax`'s ranged `lower` wraps the shared one.

The shared `lower` should probably be ASCII-only, as the console comment asks, rather than locale-driven. Tests should check that:
- non-ASCII bytes come through `lower` and `upper` unchanged;
- an all-blank string trims to empty;
- \v and \f count as blanks on both ends, which is a change for the file that trimmed only " \t\r\n".

The `Console::lower` declaration in its header also needs a look, since its member definition goes away.